The test suite does not build on Windows. Several tests include POSIX headers such as sys/wait.h and unistd.h and fork child processes that hold locks or append to a shared file. One is the test that has another process hold the append lock or a region's lock byte. These tests should still compile and run unchanged on POSIX hosts. On Windows they should compile and report a skip that says why, so the rest of the suite can run there.

Today this test includes sys/wait.h and unistd.h unconditionally. Its child helper, holdLock, calls alarm, write, read and _exit. It keeps the result of openFile in an int and casts it for lockRegion. The test body forks, so none of this compiles on Windows. I will take the platform check from posix_only.h and put the POSIX includes and holdLock inside an STASIS_POSIX guard. The body of AddAndInsertionAreRefusedWhileAnotherProcessHoldsTheLock goes inside the same guard. STASIS_SKIP_ON_WINDOWS comes first and names the reason: the test forks a child process that holds the lock. The ProcessLock fixture class and the TEST_F stay outside the guard, so on Windows the test is still registered and shows up as skipped rather than disappearing. I prefer that to dropping the whole file from the Windows build.

posix_only.h has to come before the conditional includes, and the fixture header moves up next to it. openFile now returns a Handle, so fd becomes a Handle. The cast to std::uint32_t for lockRegion stays for now. That cast probably deserves a look later, once Handle's width on Windows is settled. The sibling fork-based tests (shared-mode tables, pool stress, shared blob append, the fsbuf lock test) need the same treatment. On POSIX this test should behave exactly as it does now. On Windows it should build and report a skip.